The card dump and the VU dump each keep their own private copies of the same output helpers: one to write a list of records, one to write a block's signature and validation flag. Records that occur in both places, such as place records, specific conditions and the calibration fields of a workshop record, are written out field by field in more than one spot. These copies can drift apart, so a field added or renamed in one dump could silently go missing from the other. I want one shared definition for each of these, used by both dumps, with the card dump's output unchanged.

Today the card dump has a local `PutRecords` template. It opens a named list, wraps each element in an unnamed object and calls a lambda on the dereferenced item. It also has a `PutSignature` that writes "Signature" and "Validation". The VU dump has its own `PutList`, which does the same thing except that it takes a `std::shared_ptr` to the list. It also has a `PutSigned` that writes the same two fields plus "Error" unless told not to. So the same two helpers exist twice under different names. On the card side, `PutPlace` writes a place record, the specific-condition lambda writes "EntryTime" and "SpecificConditionType", and the calibration lambda spells out everything from "VehicleIdentificationNumber" to "NextCalibrationDate". The VU side probably needs the same record shapes, and it unpacks `r.PlaceRecord()` by hand for its place data.

I plan to move these helpers into a shared `DumpRecords.h`, which both dump files include. For the list helper I keep the card-side form, which takes the list by const reference. It fits both callers: the card code already dereferences things like `d.ActivityChangeData()`, and the VU call sites only need a `*` on `o.VuCompanyLocksData()` and the others. Keeping the shared_ptr form instead would force the card code to wrap lists it already holds by reference, which is awkward for EFs reached through `static_cast`. For signatures I keep the VU `PutSigned` and pass `false` from the card side. That keeps the card output at exactly "Signature" and "Validation", with no "Error" field. Card EFs must be accepted by that function, so I still need to check that `CardEF` is usable where `PutSigned` expects its block type.

The record bodies move into the shared header as `PutPlace`, `PutSpecificCondition` and `PutCalibration`. In the card calibration lambda, "CalibrationPurpose" stays before the shared call and "VuPartNumber", "VuSerialNumber" and "SensorSerialNumber" stay after it. `PutCalibration` has to emit the inner fields in the same order the lambda used, from "VehicleIdentificationNumber" through "NextCalibrationDate", so the key order in the output does not change. `PutPlace` needs to keep its current fields and order: "EntryTime", "EntryTypeDailyWorkPeriod", "DailyWorkPeriodCountry", "DailyWorkPeriodRegion" and the numeric "VehicleOdometerValue". If the VU place code switches to it, its output should match what it wrote by hand before; I still need to check that.

On edge cases, the old VU `PutList` dereferenced the pointer internally, so dereferencing at the call site changes nothing for a null list: it was undefined before and still is. Empty lists still produce an empty named list. The card activity presence counter and the other single-field lines are untouched.

The rename from `PutRecords` to `PutList` touches every call in `PutEF`: events, faults, driver activity, vehicles used, places, specific conditions, calibration, controller activity and company activity. The inner `ActivityChangeData` list in `PutActivityRecord` needs it too. The anonymous namespace in the card file keeps only the card-specific functions. The shared header should declare its helpers `inline` or as templates so that both translation units can include them without duplicate symbols.

For tests, I want the card dump output compared byte for byte against a known file, covering at least a workshop card with calibration records, places and specific conditions. Each signed EF should still show "Signature" and "Validation" with no "Error". On the VU side, a dump should still show "Error" on signed blocks, and the lists and place records should come out unchanged.